The "translation, or the control's designed text if there is none" fallback exists only inside the ask-alert frame. New frames, such as the app-control ask and denied alerts, need the same rule: a title, question or button word must never go blank because a translation is missing. Some of these frames fill more than once, so the fallback must also work with a designed text that was saved earlier.

Today AskAlertFrame::TranslationOrDesigned asks Texts().Translate(id). When that gives nothing or an empty string, it falls back to ControlText of the named control. FrameTexts already holds TranslateOr, which falls back to a preset only when the call fails or there is no translator. So the designed-text rule sits in the wrong class. Frames that don't derive from AskAlertFrame can't reach it. A frame that fills more than once can't rely on it either, because after the first fill the control's text is no longer the designed text.

I'll put two TranslateOrDesigned overloads on FrameTexts. One takes a const ui::Control* and reads ControlText, then forwards to the second. The second takes the designed string, and treats a missing translation and an empty one the same way. AskAlertFrame keeps its name and becomes a one-line inline call, so its callers don't change. I still need to check how ControlText handles a null control. Tests should pin down three cases: a missing id, an empty translation, and a present translation for the new app-control ids.